The taps test writes its recording to a fixed file name in the shared system temp directory. Two test runs at once, such as another build's tests, can overwrite each other's file and fail for no real reason. Each run should work in a location of its own.

Today TapsBetweenTwoTicksAreSeenOnceAndTheRecordingReplaysThem builds its path as temp_directory_path() / "gorbin-taps.script". Every run on the machine uses that same name. So if two builds run their tests at once, one run can write or read the other's recording, and the replay check then fails or passes by chance. The same problem shows up in the replay test's recorded-run script and in the scripts test's data folder. Those are moving to per-run folders through test_files::Scratch and test_files::DataFolder.

I'll follow that pattern here. I hold a const test_files::Scratch for the length of the test and put the file at scratch.Dir() / "taps.script". The "gorbin-" prefix is no longer needed because the folder is already unique. I'm assuming Scratch creates a folder unique to the run and cleans it up when it goes out of scope. I should check that before relying on it. Nothing the test asserts changes, so the test itself checks this: it should still pass, and it should pass when run alongside another build.